Once initialization finishes, the app opens no popover at all, so on a desktop without a system tray the user gets nothing to interact with. I want the main window to appear after startup. Without a tray it should be a normal framed window. Starting the app a second time should bring that window back if it was closed. When the app quits, the window should close.

Right now AppDelegate::initialize sets up the history store and the rest. The comment there still lists the popover as something that "comes with its own operations", but nothing creates one. activate() only brings the initialize-info download window forward, so a later start that reaches this instance through the guard socket can do nothing once initialization is done. I'll have AppDelegate own a Popover, created in initialize with a TrayStatusItem when TrayStatusItem::isAvailable() and with none otherwise. I'll let activate() fall back to m_popover->show(true), and have finalize close it. I'm not adding a second-instance path of its own. Reusing activate keeps one entry point for "bring me forward".

The test writes the initialize-info cache so start() goes straight to initialization. It checks that popover() is non-null and its window is visible and not frameless. That probably holds because a headless test run has no tray. Then it closes the window, sends InstanceGuard::ACTIVATE over the socket path for applicationBundleIdentifier, and pumps until the window is visible again. Last, it checks that applicationWillTerminate hides it. I still need to confirm that Popover without a status item really shows a framed window.